In the setup dialog, the column list on the list page does not match the catalogue window's own column chooser, although both read and write 목록.View. It lists the title and storage-place columns, and each entry lacks the trailing blank the catalogue window uses. The two should offer identical items, so settings saved in one read back correctly in the other.

Today BuildListPage fills ViewList with every entry from CatalogueColumns(), using the bare header text, and checks each one. The catalogue window's chooser writes the same 목록.View file, but it leaves out the title and storage-place columns and keeps each header followed by a blank. So the file the dialog writes starts with "제목" and uses names without the blank. Those lines probably do not line up with what the catalogue window expects. I could instead make the catalogue window adopt the dialog's form, but existing 목록.View files probably follow the catalogue window's format already. Matching the dialog to it is the smaller change. I will skip entries whose header equals Cat::Title or Cat::Location, append " " to the rest, and keep them all checked.

The test has to follow. The item count drops from 42 to 40. 원제(영제) moves to index 0, so the toggled index and the Checked assertions shift too. The saved file should begin with "&0 1 원제(영제)  \r\n&1 1 감독  \r\n", with the double space, and the reopened dialog should show item 0 unchecked and item 1 checked.